The main form reaches directly into the widgets of both views: the INI tree, the editor memo, the detail fields and the backup checkboxes. Every command handler knows each view's internals. This makes the views hard to change or test on their own. The form should go through each view as a unit, and the behaviour of view switching, loading, saving and editing must stay the same.

Today the flip handler reads the editor text through SynMemo1 and collapses or expands the tree through iniAnzeige. The same member-widget style runs through loading, saving, the key handlers and the new-section and new-key commands, including CheckBox1 and CheckBox2 for the backup option. In my plan the form holds a browser view and an editor view, editor_ and browser_. Those objects own their widgets and hand them out by reference: editor(), baum(), sicherheitskopie() and detail(). The handlers keep their logic and only change how they reach the widgets. I prefer this to leaving the raw pointers in place because it keeps each view's widget layout out of the form.

Every source file that used the old members has to switch over and include the two view headers. For the detail fields, the code should say "focus the section field" and stop calling setFocus on a widget it does not own. In PopupClick, the fallback memo becomes the address of the editor's memo. Tests should pin down that flipping keeps the tree's collapsed or expanded state in line with the toolbar image. They should also check that the two backup checkboxes still mirror each other, and that saving uses the editor text.